Several test files each carry their own small copy of a read-whole-file helper, under two different names, and some also repeat the same stat-and-mask code to check a file's permission bits. The copies are identical in intent but drift in naming and parameter types, and every new test that needs them copies them again. I want the test suite to read files and check permission modes through one shared place that all tests use. Behaviour of the tests should not change: the same files are read, the same modes are expected, and the same failure messages are printed.

Right now this command-line test file defines its own ReadFile in the anonymous namespace: it opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files have the same function, some named ReadAll and one of those taking a std::string instead of a filesystem path, and one of them also has a ModeOf that calls ::stat and masks with 0777. In this file the settings-place test does the mode check inline: it declares a zero-initialised struct stat, calls ::stat on the config file and again on the expected folder, and compares st_mode & 0777 with 0600 and 0700. None of these check the result of stat; a failed call leaves the struct as it was, zeroed or holding the config file's mode from the earlier call, so the expectation fails anyway, which is good enough for a test.

The need is plain duplication. The shared kvtest namespace already gives the tests TempWorkDir, BuildDir, Occurrences and similar, so it is the natural home for a file reader and a mode reader. I will put ReadFile taking a filesystem path and ModeOf returning the masked permission bits there, with the same semantics as the copies they replace, and delete the local versions. Taking a path rather than a string lets both the string-literal callers like "stdout.txt" and the path callers like d / "Config.cfg" work without conversions.

I considered keeping the local helpers and only renaming ReadAll to match, but that keeps five copies alive and leaves the inline stat code here as the odd one out. Turning the inline stat blocks into ModeOf calls also removes the reused st variable, which was read twice for two different paths and was easy to misread.

Here every call site becomes kvtest::ReadFile: the version and help checks on stdout.txt and stderr.txt, the streamed stderr text after failed RunCommand assertions, the krantovar.conf content check, and the trace reads in the installed-tree and signal tests. The two permission checks become kvtest::ModeOf(conf) against 0600u and kvtest::ModeOf(c.expected) against 0700u, keeping the c.name message. One ASSERT_EQ in the settings-place loop grows past the line limit with the qualified name, so its streamed message goes onto its own line. The other files follow the same pattern: the demo test's RunGame and screenshot comparisons, the persist tests that used ReadAll, and the paths test that had both helpers. Whether each file still needs its fstream, sstream or sys/stat.h includes for other uses is something I still need to look at per file rather than remove blindly.

Edge cases are few. Reading a missing file must still return an empty string rather than throw, since the help test compares stderr.txt with "" and failure messages append stderr text; the shared version must keep the silent empty result. Binary mode must stay, because the demo test compares PNG bytes and the persist tests compare text with \r\n line ends exactly.

No new test is needed for the helpers themselves; the existing tests are the check. They should still pass unchanged: the version string, the help and bad-option output, the 25 config values, the 0600 file and 0700 folder modes, the conf holding only "scale = 1\n", and the traces from the installed tree and the signal run. If any of those start failing, the shared helper differs from the copies it replaced.